The commissioning search loop is hard to read. A condition quietly records whether twins answered, and a redundant floor check hides in the same expression. The hold-count update packs erase and decrement into one comma-operator ternary. The loop should read plainly and behave the same.

Right now the loop head calls `selected_answers(*x)` inside the `||`. That helper has a side effect: it sets `twins_answered_` from `last_yes_ == x && last_collided_`. It then returns `floor_ <= x`. A reader sees a predicate, not a state update, yet the update drives `gone` further down. The floor check looks redundant, because `find_lowest()` probably never yields an address below `floor_`. I still need to confirm that in `find_lowest`. If it can, dropping the check would send such an x into `found(first)` instead of straight into the restart branch. I want the assignment to stand as its own statement with the collision comment. The loop should test only `!found(first)`, and the helper should go.

The `holds_` sweep uses `it->second <= gone ? holds_.erase(it) : (it->second -= gone, std::next(it))`. A plain if/else that erases or decrements and advances says the same thing more clearly. Tests should show that double withdrawal still subtracts 2 and erases entries at or below `gone`. They should also show that restarts behave as before when nobody answers at x.